The Expert and Beginner test fixtures each carry an identical hand-written check that the computer's melds obey the table rules. Any fix or rule change has to be made twice. The two fixtures should share one check so both difficulty levels are held to exactly the same meld rules.

Right now the Expert fixture's ExpectValidMelds loops over columns from 3 up to kColumns. For each column it counts the cards in g.OpponentMelds whose X falls there by g.Layout.ColumnOf, and it counts how many of them are wild. It then expects either an empty column or at least three cards, and wilds no more than naturals. The Beginner fixture has the same body word for word. The two copies can drift apart.

I'll lift the loop into a free inline function in the shared test helper header, next to ComputerToMove. It takes a const TGame&, so it doesn't depend on either fixture's members. Each fixture's ExpectValidMelds becomes a one-line forwarder, so existing call sites don't change. Keeping EXPECT rather than ASSERT inside a free function is fine, and the "column" message stays the same. No new test is needed; the existing tests that call ExpectValidMelds in both fixtures should pass unchanged.